The lexer's fast pass carries several hand-written shortcuts alongside the ordered rule list: a first-byte dispatch that picks which rules to try, and special readers for "0n", hex literals and binary bools. Each duplicates rule logic that has to be kept in step by hand, and each sits behind its own twin switch. The tokens they handle are rare, and picking rules by first byte does not pay for itself. I want these shortcuts gone, with the fast pass producing exactly the same tokens as the recording pass, and less code to keep correct.

Right now `attempt_at` takes a `Recording` template flag. When recording, or when the `LexDispatch` twin is off, it tries rules 0 to 22 in order, then punctuation, then words. Otherwise it switches on `lex::kStart.cls[c]` and for each start class calls only the rules it judges can match. For digits, that means a small decision tree over the digit run, the byte after it and whether the run is zero-led. The fast loop also has `plain_null` and `plain_hex_or_binary`, which claim "0n", "0x…" and "…b" before anything reaches the general path. Operators and comments have their own shortcuts too, and the `LexOperators` and `LexComments` twins can turn them off.

All of that is a second copy of the rules' preconditions. If the rules change, the copies have to change with them. `plain_null` alone needs a lookahead past the separator so that it leaves "0n 1" and "0n -1" to the vector rules. As the new comment on `attempt_at` will put it, the fast pass only reaches the general path for the tokens its remaining shortcuts leave, and those are rare enough that choosing rules by first byte saves nothing measurable. So the cheapest correct form is to have one path: `attempt_at` always runs `try_rules(0, 22) || punctuation() || word()`, and the `Recording` parameter goes. `lex_recording` and the fast loop's `general` label both call the same plain template.

I considered keeping the dispatch and only dropping the twin. But then the digit tree would still be the thing most likely to drift from the rules, and nothing checks it except the twin comparison. The operator and comment shortcuts are different. They are simple, they cover common tokens, and they do not second-guess rule order. I keep those and make them unconditional, removing the `twin_on` checks for `LexOperators` and `LexComments`. For a digit that `plain_number` does not take, the loop now goes straight to `general`, so "0n", hex and binary come from the ordered rules, just as in the recording pass.

With `Start` gone, the punctuation check needs another source. I use `lex::kPuncChars.find(static_cast<char>(c))`, keeping the `c >= 0` guard. A byte at 0x80 or above becomes a negative char, which never matches that ASCII set, so non-ASCII bytes still fall through to `word()` as they did when `Multi` was not `Punc`. In the header, `Start`, `StartTable` and `kStart` go. In the twin enum, `LexOperators`, `LexNullHexBinary`, `LexComments` and `LexDispatch` go, while the bit values of the remaining entries stay fixed. Any build setting or test that names the removed twins, or sets their bits in `TARN_TWINS_OFF`, needs a look. The `using lex::Start` and the `try_rule` lambda become unused and go as well.

One thing to watch: `plain_hex_or_binary` read binary digits through `sc.binary_end`, which remembers the run so that a long zero run is read once. The binary rule probably uses the same scanner helper, but I should confirm that a long run of zeros does not become quadratic once these tokens go through the full rule order.

Tests should pin down that the fast pass and the recording pass give identical token streams on the cases the deleted code handled. That includes "0n" alone, "0n" followed by a space and then a digit or minus, "0n" before punctuation, "0x1f", "0x" with no hex digit, "0101b", leading-minus numbers, a minus not followed by a digit, slash comments versus the slash operator, a leading dot, a leading underscore, punctuation, and non-ASCII bytes. They should run with and without the comments-dropping variant. A long zero-run input would also guard the performance concern.